Several source files do not match the project's configured formatter. Long statements are wrapped by hand at odd points, and some aligned comments and blank lines are inconsistent. Every file should be brought to the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check can pass.

In this file the connection setup throws `DataError::engine` when `PQconnectdbParams` fails or the status is not `CONNECTION_OK`. The message is built from the server name and the error text with the password stripped out. That call is wrapped by hand, so its argument continuation sits at the column of the opening parenthesis. The no-op notice processor is registered on one line, and the `exists` query is split across two lines. None of this is what the formatter produces at the project's line length. The cause is only style drift.

The plan is to run the formatter over the whole tree rather than touch up lines by hand, so the result is the tool's canonical layout. It will break the throw after the opening parenthesis, put the lambda call's arguments on their own line, and join the `exists` statement into one line. Other files get the same treatment: aligned trailing comments, a stray blank line after `private:`, and rewrapped test table entries. Message text, argument order and query strings have to stay byte-for-byte identical. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.